The shared test helpers keep small one-line wrappers: WaitFor, Child, Mouse and CancelOrClose. Some have no callers left, and the rest hide what a test actually does. I want them gone. Each test should say plainly what it posts or waits for, so a reader needs no second file to follow it.

Today CancelOrClose takes a bool that chooses between posting WM_COMMAND with IDCANCEL and posting WM_SYSCOMMAND with SC_CLOSE. The callers I'm touching all pass false, so the flag only makes the reader go look up which message gets posted. In this test the Cancel path already uses ClickButton with IDCANCEL, and the close case becomes a direct PostMessageW(dialog, WM_SYSCOMMAND, SC_CLOSE, 0). That puts the two ways of ending the dialog side by side, exactly as written. Both Run calls must still return 1 and leave the registry as it was before, which CheckRegistry(before, {}, false) checks. The rotate test gets the same inline post.

I drop the declarations and definitions of WaitFor, Child, Mouse and CancelOrClose together. I also trim the shared comment above Texts and the other helpers so it no longer describes Child. WaitFor has one user, the lens flare test. I inline it there as a 10 ms sleep loop capped at 10000 ms, then check !IsWindow(box), so the message stays the same. Child and Mouse probably have no callers left, but a full build should confirm that.